Looking up a variable by name in a local frame allocates a temporary std::string on every search once the frame has a name index, even though callers already pass a string_view. Lookups are frequent, so this allocation is wasted work that should go away without changing results.

Today LocalFrame keeps an optional index_, an unordered_map from std::string to slot position. position() takes a std::string_view, but when the index exists it calls find(std::string(name)), building and usually heap-allocating a string just to probe the map. The default std::hash<std::string> and std::equal_to<std::string> give find no way to accept a view directly. When there is no index, position() scans the first count_ entries instead. That path needs no change.

I'll make the map heterogeneous. I'll add a transparent hasher that hashes through std::hash<std::string_view> and use std::equal_to<> as the key comparator. Then find accepts the view as-is. Hashing a string and a view of the same characters must produce the same value, and std::hash guarantees this for string and string_view. I'll name the map type NameIndex and use it in rebuildIndex() too. Since it's a header change, anything else naming the old map type probably needs a look. A test should confirm that indexed lookups still return the same positions as the linear scan, including names that are not present. Transparent unordered lookup is a C++20 library feature, so the build standard and toolchain need checking.